Two test programs that take screenshots of windows each carry their own copy of the code that lets pending painting settle and then grabs the window's on-screen frame to a picture file. The copies have already drifted, one with an inline loop and one with a helper. We want one shared way to do this, so the screenshot tests behave the same and stay easy to maintain.

Today each of the two screenshot programs defines its own Fotografa. It raises the window, pumps events thirty times with a 10 ms sleep, grabs the frame geometry from the primary screen and saves it to saida plus a name. It prints "cannot write" to stderr if the save fails. One of them also keeps a standalone Assenta for that wait, and the other inlines the loop. I am moving both pieces into the shared zv::test header next to MovePonteiro. That way they stay one definition each, and inline keeps them from clashing across translation units. The header version takes a full QString path, not a name, because saida is a global each program owns. Each program keeps a thin local Fotografa that builds the path and forwards to the shared one.

The header now needs QScreen and QThread. It also needs cstdio for fprintf. The program that inlined the loop can drop its QScreen and QThread includes. The other picks up Assenta through a using declaration. Behaviour should stay as it is, so the existing screenshot runs only need to keep producing the same files. Failures still only go to stderr rather than failing a test.